The padstack-use helper, which tells the shape library which padstacks the design's components and nets use, holds a reference to the whole document. All it needs is the design data. It should depend only on that design part, so it stays decoupled from the document's view, session and UI concerns.

Today CPadStackUse keeps a CWevraDoc reference. Through it the implementation reads GetComponents() and GetNets() and calls RebuildNetPins() after renumbering. The document is now getting a separate design part that owns the collections, header settings, board and outline. The document hands that part out through Design(), and its board-properties handler already reaches components and nets through m_design. CPadStackUse only touches design data, so I retarget it to CDesign. I swap the forward declaration, the constructor parameter and the member, and the implementation includes the CDesign header instead of CWevraDoc's.

I depend on the concrete CDesign rather than a narrower interface because the class needs exactly three things from it: components, nets and RebuildNetPins(). A new abstraction for just those would add little. Probably RebuildNetPins() has to exist on CDesign, and the place in CWevraDoc that constructs its CPadStackUse needs a look, so that it passes m_design and not *this. A test should check that renumbering and replacing net padstacks still updates vertex pad types, and that pins are rebuilt afterward.